When several patches are applied to a ROM together, the tool gives no view of which patch changed which block, or where one patch overwrote another, before it writes the result. Users want to see that breakdown and confirm before the patched ROM is saved.

The apply path used to read the ROM, apply each patch in turn and then write the output, so stacking patches gave no sign of overlaps. I am changing it to map the patches first. With more than one patch it calls mapPatches with the block size from the sources' blockKB, and a single patch still goes straight through applyPatchToRom. What is still missing is the user-facing text that puts that map in front of the user and asks for a yes or no. It belongs with the other patch strings, such as PatchNeedsRom and PatchedRomWritten, as a QStringView, in the same Chinese.

I am using one question string with a single %1 placeholder for the preformatted per-patch block listing, rather than building the sentence in code. That keeps the wording in the text table. The listing is preceded by a blank line and then followed by the save question. The prompt should appear only when there are several patches, since one patch has nothing to compare. A test should check three things. The %1 placeholder is filled. The question does not appear for a single patch. Declining leaves the output file unwritten.